Some test source lines are longer than the project's formatting column limit. This one is in the open/close test that writes an Odyssey file and opens it from the menu. The long lines make diffs noisy and get flagged when the formatter checks the code. They should be rewrapped to match the formatter's output, and test behaviour should stay exactly the same.

In the OpenClose test for opening an Odyssey file from the menu, the statement that declares `path` puts `testsupport::writeBytes(dir / "ody.dat", testsupport::odysseyFileBytes(spec).bytes)` on the same line as the declaration. That runs past the column limit the other test files are being brought under. Those files have the same kind of problem. Some rows of their case tables get split so each aggregate field sits on its own line, and their spec initialisers get rewrapped. The fix here is the one the formatter would produce. I break after the `=` and indent the call onto a continuation line. The call stays whole because it fits there.

Nothing semantic changes. The file name, the spec and the later `chooseFile` and `menu(PARENTMENU_FILE_OPEN_ODYSSEY)` steps stay as they are. No new test is needed. The test should simply still pass, and running the formatter over the file afterwards should produce no further edits.